Some types in the codebase still use CamelCase names, among them the message-box enums in plataforma (Estilo, Botones, Respuesta), rutinas::FicheroTexto, ListaReciente and the installer execution classes. The rest of the code uses lower_snake_case, as with paso, enlace_ezport and respuesta. Every type should follow that one convention, so the code reads the same everywhere and names are easy to predict.

In this file, grabar_programa asks for confirmation before erasing a protected Flash. It calls plataforma::mensaje with Estilo::critico and Botones::si_no, then compares the result with Respuesta::si. grabar_flash declares its trace file as rutinas::FicheroTexto. These are the last CamelCase type names in the file. Its own types and functions (paso, operaciones_flash, borrar_flash) are already snake_case. The fix is a plain rename to estilo_mensaje, botones_mensaje, respuesta_mensaje and fichero_texto. I add the _mensaje suffix because bare names like "estilo" or "respuesta" are too generic, and the ezport code already has its own respuesta type.

Behaviour must not change. Each enumerator (critico, si_no, si) and the message text stay exactly as they are. The declarations in plataforma and rutinas have to be renamed at the same time. Every other user needs updating too: the using-declarations in the ezport link, the recent-list code and the installer, plus enviar_trama_fichero's parameter type. The build is what really checks this. Any leftover old name will fail to compile. I'll still grep for the old names afterwards.